Reading OpenTelemetry metric exports is slower than it should be. Each metric, container and data point builds its own sorted attribute map, copying keys into owned strings and often repeating the attributes it inherits from the level above. The same work happens again on every refresh of a tailed file. Attribute handling should cost less: no per-key string copies, and inherited attributes shared rather than copied. The results must not change. A later attribute still overrides an earlier one with the same key, and a null value still reads as absent.

Today `OTelAttributes` is a `std::map<std::string, std::optional<element>, std::less<>>`. Every parsed attribute allocates a tree node and a `std::string` key. Keys come from the parsed simdjson document, and values are already `dom::element` handles into it. The owned copy of each key buys nothing as long as the attributes do not outlive the document. Probably callers also merge a parent's attributes into a child's by copying the map, which multiplies the cost per data point.

I'm replacing the map with a small class. It holds a vector of `string_view`/value entries and an optional pointer to inherited attributes. `set` appends an entry, and a later entry with the same key wins. `OTelAttributes::over(parent)` starts empty on top of a parent that must outlive it, and a new `parseAttributes(value, inherited)` overload builds on that. `find` returns a pointer to the winning value, or nullptr. It should scan the own entries from the back, then fall back to the inherited attributes. `effective()` gives one entry per key, the winning one, sorted by key. This keeps the ordered view the map used to give for code and tests that iterate. `empty()` has to consult the inherited attributes too, or a point with no own attributes would wrongly look bare. A flat vector fits because attribute lists are short, so linear lookup beats a tree with allocations.

Callers that used `at`, `find` or iteration need a look and an update. The existing test now reads `effective()` and checks that "a" resolves to "2" and "c" to "3", in sorted order. Further tests should pin down three cases: an inherited key shadowed by an own key, a null value that is present but nullopt, and `find` on a missing key returning nullptr. Lifetime is the main risk. Attributes must never be kept past the document or past the parent they sit over.